When a flat logo is traced, each plane's coverage field is built one after another on a single thread. A full winner record spanning every supersampled position is kept, and margins are then taken one plane at a time. On large images this is slow and uses a lot of memory. The field and margin stages should run across the available threads without storing that winner record, and the margins must stay exactly the same, ties included.

At present trace_flat_logo pads every plane up front, builds each plane's field in turn with coverage_field_into, and folds each one into a Winners record sized to all samples through add_to_winners. Each traced plane's margin is then computed against that record, and the old single-plane margin_in_place overwrites the field's values from it. The record is what forces the serial fold. I want to build the fields in parallel, one plane per worker and padded on that worker with padded_plane. After that I compute every margin at once over bands of samples. A new margins_in_place(fields, traced, begin, end) decides the best and second-best plane per sample from all the fields on the fly, so disjoint ranges can go to different threads and nothing global is stored. I could have split the Winners record by range instead, but that still allocates it, and it still needs every field before any margin.

Ties are the subtle part. The earlier plane must keep a tie, and both margins come out zero, exactly as add_to_winners and plane_margin already behave. Fields at index traced and beyond must be read but never overwritten, because they still decide winners. The test should use few value levels so that ties are common, and uneven ranges that include one-sample ranges. It should compare each traced field against plane_margin from the stored record and check that the first untraced field is untouched.